The Win32 edit host, which runs plugin editors under Wine, reports the editor size wrongly and runs with the wrong DPI behaviour. It never declares itself DPI aware, so the system may stretch the editor, and the editor cannot see the display's real density. Its "editor window … (WxH) …" line prints the size that was requested, not the size the editor window actually has. The host should behave like current DAWs. It should report the editor's real pixel size so the controlling side can record it and use it.

Right now the EditWindowWin32 constructor registers its window class and never touches DPI awareness. The process therefore runs DPI-unaware. Windows, or Wine, may bitmap-scale the editor, and the plugin reads a misleading density. Describe() formats mW and mH into the "(%dx%d)" field. Those members probably hold the size that was asked for. An editor can settle on a different size, so the line can disagree with what is really on screen. The controlling side already parses this line with sscanf but throws the width and height away into locals.

To fix DPI, I'll call SetProcessDpiAwarenessContext with per-monitor-aware v2, which is the value -4 cast to a handle, before any window is created. I look the function up through GetProcAddress on user32 instead of linking it directly, because older systems and some Wine builds lack it. In that case the call is simply skipped. The manifest route would also work, but it is awkward for a host built this way. The call can run more than once if several windows are constructed. Later calls just fail harmlessly, and I ignore the result.

For the size, when an editor handle exists and GetClientRect succeeds, I report the client rect's width and height. Otherwise I fall back to mW and mH, so the format and field order stay the same. On the other side, EditHost stores the parsed values in new members behind EditorW() and EditorH(), next to EditorX() and EditorY(). A test should open an editor that picks its own size and check that EditorW() and EditorH() match the real client size, not the requested one.